The simulated printer's port server is unreliable when clients misbehave. A client that connects and then goes quiet keeps the printer "in use" forever, so every later client gets turned away. A client that never stops sending can keep the server reading and stall the rest of the application. Noticing that a client has left depends on a fragile peek at the socket. I want a client that has sent no frame for a while to give way to a newcomer. Reading should not hog the event loop. Everything a client sent before hanging up should still be answered. A client that never reads its answers should be let go.

Today `PortServer` sits on a `QLocalServer` and keeps the current client as a `QLocalSocket`. When a newcomer arrives while a client is held, `OnNewConnection` calls `waitForReadyRead(0)` on the old socket. It then asks `PeerHasHungUp`, which does a `MSG_PEEK` recv on the raw descriptor, whether that client is gone. If it is not gone, the newcomer gets the in-use frame and is disconnected. `OnReadyRead` loops while `bytesAvailable()` is non-zero, feeds the `LinkSession`, writes answers through the socket and drops the client once `bytesToWrite()` passes `kMaxPendingOutput`. On `WantsClose` it flushes and calls `disconnectFromServer`.

This has three weaknesses. Nothing ever lets go of a connected but silent client, so one stuck program locks everybody else out. The read loop has no bound per wake-up, so a sender that keeps the socket full probably keeps us inside that loop. The hang-up check mixes Qt's buffered view of the socket with a peek at the kernel's, and that is hard to reason about.

I will drop `QLocalSocket` and work on the descriptor directly. The listener hands me accepted fds through a `SetConnectionHandler` callback, which replaces the newConnection signal, so the listener has to change to match. I make the fd non-blocking. A `QSocketNotifier` for read wakes `OnReadable`. A second notifier for write is enabled only while my own `outbox_` holds unsent bytes. `OnReadable` does at most `kReadsPerWakeUp` (64) recv calls, then returns to the event loop. It treats `EINTR` as a retry and `EAGAIN`/`EWOULDBLOCK` as "done for now". A recv of 0, or any other error, means end of stream and calls `Finish`. `Finish` flushes what it can and closes. Because I see EOF only after reading everything before it, every request sent before the hang-up has already been passed to the session and its answers queued. Keeping the work on the raw fd is simpler than keeping `QLocalSocket` and adding a peek, a timer and a read cap around it.

Idle detection hangs off frames, not bytes. After each receive I compare `session_->Frames()` with `framesSeen_` and restart `sinceLastFrame_` when a new frame appears, so noise alone does not keep a client "active". When a newcomer connects I first run `OnReadable` on the current client to pick up a pending EOF. If the client is still there and `ClientIsIdle()` holds (elapsed time at least `idleMs_`), I drop it and serve the newcomer. The check runs only when someone else wants the printer, so a lone slow client is never cut off. This needs `Frames()` on `LinkSession` and new members in the header (`idleMs_`, the timer, the notifiers, `outbox_`), which probably need to be declared or set there.

Edge cases. Sends use `MSG_NOSIGNAL | MSG_DONTWAIT`, so a vanished peer is an error, not a signal. `Flush` erases only the sent prefix and enables the write notifier only while bytes remain and the peer is alive. If `Flush` fails, or the outbox grows past `kMaxPendingOutput`, the client is dropped as one that no longer reads. If `SetNonBlocking` fails on a newcomer, it gets the in-use frame and is closed rather than half-served. `DropClient` resets both notifiers before `close`, so no notifier watches a dead or reused descriptor, and it clears the outbox.

A test should pin down four things. A second client gets the in-use frame while the first is active. A first client idle longer than the limit gives way when a second connects. A client that sends a request and then shuts down its write side still gets the answer. A client flooding the port does not stop other events from running. Since the server runs in the test's own thread, the in-process tests have to pump the event loop while they wait for replies.